Saving and opening hull data files has several weak spots. A hull name with a line break shifts every value in the saved file by a line, and reading such a file back quietly yields a different hull. A file name like ".D50" or a bare folder produces a hidden file with no hull name. Error messages echo raw file text and paths, control characters included. Files whose lines compute but whose developments or areas come out NaN are still accepted. I want these files refused or written correctly, with clear, printable messages, so no corrupted hull is ever loaded.

Today HullDataText writes HullFileName as the first line without filtering it, and HullNameFromPath takes the name from the path as it is, cut before its first point. A path containing a newline therefore gives a name that spans two lines, and every number after it lands one line lower. The reader tolerates this. readBlock only checks whether a line contains "LINE", and any line that contains neither "LINE" nor "EOF" is taken as the block's first value. So a shifted file can be read as some other hull with no error. I want to close this from both sides: drop control characters from the name, both when it is taken from a path and when it is written, and make each block open with its own marker.

For the reader, when the line holds "LINE", the number after the marker has to equal the block index i. When the line holds neither "LINE" nor "EOF", that is an error too. The early-EOF branch keeps its current meaning. Both failures go through one helper that names the line number, quotes what was found, and says which marker belongs there. I considered only counting lines more strictly, but the markers are already in the file and are the cheapest anchor. One risk needs a look: older or hand-edited files whose marker numbers don't match their position will now be refused. That includes the old ".51" format, which goes through the same reader.

Messages currently paste file text inside plain quotes and paths as they are. I'll route quoted file text through QuoteForMessage and paths through EscapeControls, so a hostile or broken file can't put control characters into the output. The final check moves from AllFinite to AllResultsFinite. Values that no screen could produce can leave the lines finite while a development, station or area is NaN, and such a hull should be refused on load, the same way the definition screens refuse it.

Saving needs its target worked out once, so the command line can use it too. HullDataSaveTarget returns an error for an empty path and for a file name part that is empty or starts with ".". Either would give a hidden ".D50" with no hull name. Otherwise it returns the .D50 path, and it flags when that path differs from the one chosen and already exists. I use lstat, so a symlink sitting at that name counts as existing rather than being followed. SaveHullData calls this first and then writes to target.path. The CLI design command can then refuse to overwrite a file the user did not name exactly unless they pass --force, and it can report the path actually written.

OpenHullData repeats stat, directory and size checks that other readers need as well. I'll replace them with ReadRegularFile under the size limit kMaxHullFileSize. Its exact handling of non-regular files and errno still needs a look to confirm the messages stay as useful. The include of safe_file now comes from files/ rather than export/, along with the new message and bounded-read headers.

Tests should pin down the following:
- A name containing a newline saves and reads back with its values in place, minus the control characters.
- A block whose marker number is wrong, or a stray line where a marker belongs, is refused with the line number in the message.
- EOF before the first chine is complete still gives its existing error.
- "", ".D50" and "dir/" are refused as save targets.
- The overwrite flag is set for "boat" when boat.D50 exists, but not for "boat.D50" itself.
- A hull with finite lines but a NaN development is refused.
- Error text containing control characters comes out escaped.